The list limits (the last ALE entry 119, nine mode rows, the ALE channel cap) are written as literal numbers in several places. The check walks and the cell handlers can drift apart when a limit changes. Each limit should be defined once and shared.

Today the check walk table gives the ALE ID walk an upper bound of 119 and the mode register walk a bound of 8, both as bare literals. The cell handlers keep their own file-local copies: kLastAleEntry = 119, kModeRows = 9 in two files, and kAleChannelLimit = 100. Nothing ties 8 to 9 - 1 or the walk's 119 to the handler's 119. If someone resizes a list, one of these copies will probably be missed, and a check would then walk rows the handlers reject, or skip rows they accept.

I'm moving the limits onto ListEntry, next to noAle and aleCallKind, which already live there. That gives me lastAleEntry, modeRows and aleChannelLimit. The walk table then uses lastAleEntry and modeRows - 1, so the mode bound is derived from the row count and not typed again. The handlers compare against the same members. I still need to check the types: the int32 walk bound against the uint8 aleIndex comparison. A test should pin that the ALE walk still ends at 119 and the mode walk at row 8.